The subtitle reader only accepts 8-bit MicroDVD and SubRip files and reads them strictly. A UTF-8 file is refused with "File is UTF8. Please convert file to ASCII format...". UTF-16 and other code pages need converting by hand. Loosely formatted SubRip files lose entries, and markup can leak into the text.

Users want settings, kept in a [READING] section of the settings file, that allow Unicode files, detection of the code page, cleaning of markup and tolerant parsing. Real-world subtitle files should then load without conversion. With nearly every time line giving an entry with text, and the report stating the encoding.

Today SubtitleFile holds the file's bytes in Text, splits them into Lines with leading blank lines removed, and walks entries with NextMicroDvdEntry and NextSubRipEntry. Both return void, so a walker has no way to say it found nothing usable. The job sets FrameRate right after Open. There is no place to tell the file how to read, so Open has only the strict 8-bit path.

I'll give the class a public ReadingOptions member named Reading. It is set before Open and Clear keeps it, so the job can hand the settings straight through. Passing the options as an Open argument would mean touching every caller; a member keeps them next to FrameRate.

When Unicode or code page detection applies, the text becomes UTF-8. TextIsUtf8 records that so RemoveMarkup and BreakMicroDvdText count characters, not bytes. That matters most for the 128/112 split, so it never cuts a multibyte sequence. Encoding keeps what the text was read as, for the "Subtitle encoding is …" report line.

The entry walkers will return bool so they can skip bad runs. Tolerant mode needs helpers:
- TimesAt parses a time line at an index.
- FindTolerantSubRipTimes searches ahead for the next one.
- SkipBlankLinesBeforeText and StartsEntryInText let GatherSubRipText stop at the next entry even without a blank line or sequence number.
- CleanText applies markup cleaning.

A MicroDVD first line like {1}{1}25 states a frame rate. TakeFrameRateLine stores it in FileFrameRate (0 when absent), and MicroDvdFrame maps frames. How that rate should interact with the job's FrameRate still needs a look.

Edge cases: UTF-16 with a BOM, blank lines inside text, missing sequence numbers, single-digit timecodes, and a time line with no text after it. The tests should pin down several things. Every SubRip fixture should give the expected count of entries with text. The UTF-8 MicroDVD file should fail by default but load with Unicode and DetectCodePage on. The settings round trip should write [READING] only once it is used.